When the settings file is found cut short, the program recovers what it can and writes a new file. But keys it does not know, such as a later version's keys or a section added by hand, are lost, even when they were read earlier. They should be written back wherever the damaged file lost them, including keys added while the program runs.

The warning should also say what the new file holds. A line of the monitor list cut off inside its value should still count as naming its record. The tests should check all of this and clean up after themselves.

Today a save that finds the file cut short reads what is left and keeps the damaged file aside as settings.dat.unreadable-<time>. It then writes a new file from what the store holds. The store only holds what it knows: settings and monitor records. Anything else the load read is gone once the file is damaged, such as the zz_later_* keys at the end of [rest] or a [rest_notes] section someone wrote by hand. The recovery warning ends at "and a new one is written". It does not say how many records the new file carries, though that differs from what was recovered, because the monitor at hand is always kept.

The fix belongs in the settings code. The load remembers the keys it does not know. Each successful save replaces that memory with what it found on disk, so keys added while the program runs are known too. When the file is damaged, those keys are added back where the file lost them. I only do this when the file is damaged. A whole file already holds them, and adding back what someone deliberately deleted would be wrong. I also don't re-read the damaged file for them, because what it still holds is the very thing in doubt. The warning gains "with every setting the program holds and" followed by a record count.

In aFileCutShortKeepsWhatItHolds I append the unknown text after the generated settings, so the existing cuts in [rest] fall across it. I compute what the start read: the whole file when running, the held lines otherwise. Each unknown key in that read must come back with its value, and one the read never saw is not required. The expected count in the warning is the set of read record ids plus atHand. I use a set because atHand may already be among them. I add a cut two bytes before the end, inside the very last value. A list line cut in its value still names its record, so the missed count uses a parse of the entire cut, not only its whole lines.

A separate test covers keys added on disk while the store runs. The steps are: save, write zz_later into [rest] and who into [rest_notes] with KIniWrap, then save again so the store reads them. Next I cut the file inside long_delay's line and save once more. The warning must say the file "ends within its section [rest]", and both added keys must survive next to the new work_duration.

Cleanup needs attention. removeKeptCopies only deleted the kept copies and left settings.dat in place. One test called it at its end, so a failing QVERIFY skipped it. I replace it with a guard in every test that waits for pending saves through CSetting::WaitForAllSaves. The guard then removes the settings file and every copy kept aside, files and folders alike. Without the wait, a save still on the writer could recreate the file after the removal.

The warning checks move from QTest::ignoreMessage plus failOnWarning("[Ss]ettings") to a collector created before the save and checked after it. I expect exactly the one message, or none when the expected text is empty. This lets the expected text be built first and checked once the save is done. It probably also gives clearer failures than an unmatched ignoreMessage. That collector and the removal helper still need a look in the shared test support.